Source files across the project drift from the agreed clang-format style. Call wrapping, operator placement at line breaks and one-line function bodies vary from file to file. The code should read as one consistent style, so that running the formatter leaves every file untouched and reviews only show real changes. Behaviour must stay exactly the same.

In `proxyAuthorizationValue`, the `EVP_EncodeBlock` call is wrapped by hand. Its arguments are aligned under the opening parenthesis, one per line. The current formatter style packs arguments up to the column limit instead. When the call does not fit after `const int length =`, the style breaks after the `=` and continues on an indented line. So the call becomes two lines, and the `raw.size()` cast joins the second argument. The other files in the project show the same rules: binary operators start continuation lines, short function bodies are no longer kept on one line, and lambdas are laid out in block style. I am applying the formatter across the whole tree rather than fixing this file alone, so the project ends up in one style.

Nothing about the logic changes. The buffer sizing, the `length > 0` guard on `resize`, and the "Basic " prefix stay as they are. No new behavioural test is needed; the existing tests should pass unchanged. The useful check is that the formatter reports no differences after the run, probably as a format check in the build.